The dripping-answer test in the hostile SOAP server suite is supposed to send one byte just inside each read's time-out. In practice the pause between bytes grows longer than intended, so a byte can land after the time-out. The test then checks a per-read time-out instead of the whole-exchange limit. The spacing between bytes needs to hold steady at the intended interval.

Right now the peer thread waits for each byte by counting up `waited` in 20 ms steps until it reaches `drip`. It assumes every `sleep_for` lasts exactly 20 ms. Sleeps usually overrun, and each send costs some time too, so the real gap per byte comes out longer than `drip`, often by a lot. Since `drip` already sits close to the read time-out, that extra time can push a gap past the receive time-out. The client then fails on a single read instead of on the whole-exchange limit the test is named for. I'll schedule each byte against an absolute deadline: take `next` from `Clock::now()` once, add `drip` for each byte, and sleep in 20 ms slices while `Clock::now() < next` and `stop` is unset. That way overruns don't pile up, and the average spacing stays at `drip`. The `stop` check still lets the thread exit promptly.

The sleep loop itself is one source of slack. I'm also trimming the full-size upper value passed to `ProbeSize` from 29000 to 28000 ms, which leaves a little more margin under the read time-out. The test should still show that the exchange ends at the whole-exchange limit, and not at any single read's time-out.